When a file name contains CJK characters, renaming it in the file list can show the characters wrongly. The list row itself draws them correctly, but once the in-place rename editor opens, those characters may come out as empty boxes. This happens under Wine in particular, where edit boxes draw text by a different path than the list does. The editor should show every character the list shows, including names that mix scripts, such as Cyrillic next to a CJK character. An automated check should keep this from regressing.

The existing test, ListDrawsTheCharactersOfAFileName, writes two MP3s into a temp folder. One has the name kNight and the other kNoGlyph. The test opens a MainDlgSession, points the tree at the folder, and pumps until the loader is done and both rows exist. It then compares the ink of the rows to show that the CJK character is drawn as a real glyph and not as the empty box. All of that setup is inline. A second test that needs the same listed folder would have to copy it.

The rename editor is a plain edit control. Under Wine an edit control draws through Uniscribe, while the list's own drawing follows the font links. A font fallback fix that helps the list therefore does not carry over to the editor. The fix for that rendering is probably made elsewhere, and this file needs a test that pins it down. The test has to look at what the editor paints, not at what the list paints.

I'll move the setup into a helper, ListTheTwoNames, that takes the session by reference. It uses ASSERT_TRUE, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The first test then keeps its row comparisons unchanged after the call. Putting the helper in a fixture would also work, but the session's lifetime and its Close call already sit in each test, so a free function disturbs less.

The new test calls StartEdit on kNight's row in COL_NAME, gets the editor's HWND, and asserts it is visible. Next, for a given text, it sets the text, clears the selection with EM_SETSEL 0,0, forces a synchronous redraw, and pumps briefly. It then grabs the client area mapped to screen coordinates and records a dark-pixel mask. The first four columns are skipped because the caret sits at the left edge and blinks, which would make the masks differ for no reason. A pixel counts as ink when the sum of its channels is below 3*160, and CLR_INVALID counts as no ink.

The comparison strings deliberately mix scripts: a Cyrillic word, a space, then one CJK character, either U+591C or U+97F3. Uniscribe itemizes runs and picks a font for each one. A pure-CJK string might hit a different code path than a real file name, so mixing scripts exercises that per-run choice. If the two different CJK characters produce the same mask, both are the empty box. The test therefore expects more than 10 inked pixels, showing something was drawn, and more than 10 differing pixels, showing real glyphs. The two masks have the same length because the editor does not change size between the two grabs.

Finally the test calls EndEdit(FALSE) so the rename is cancelled and no file is touched, then closes the session. The refactored first test keeps the Close call it already has at its end.